The beam selection currently works with one fixed rule: each head's listed limits are used in full, and thresholds are read exactly as they are listed. Users want two more controls beside the profile factor. One is a ceiling, given as a percentage, on how much of each limit a beam may use. The other is a choice of how thresholds are read, such as a conservative reading. Reset Data must put both back to their defaults. If the ceiling is invalid, the user should see the refusal and the focus should land in that entry.

A related need is that printed reports and the request text should write numbers with the user's decimal separator. The beam entries should also say what the sizes mean for the chosen profile.

The model already handles one entry that sits outside the regular list of entries: the peak-to-mean profile factor. When Explore fails on it, the model clears m_focus and sets m_focusProfileFactor. MoveFocus puts that flag back to false. ResetData chooses the uniform profile again but has nothing to reset for threshold reading. I'm now adding a second side entry, the ceiling. A second boolean next to the first could leave both set at once, so I'll replace the flag with one SideFocus value that can be None, ProfileFactor or MaxShare. ProfileFactorFocused and MaxShareFocused each compare against that value, and MoveFocus sets it to None. When Explore fails, it takes focusProfileFactor first and otherwise focusMaxShare. That means the validation failure has to report a focusMaxShare, which still needs a check in the validation code.

ResetData should also call ChooseThresholdRule with AsListed, so that a reset reads thresholds as listed again. It's probably also the place where the ceiling entry is emptied, since ClearEntries likely covers that. The window needs to know what the beam sizes assume for the profile, so I'll add a SizeAssumption method that passes State() through to the free function in beam_profile.h. Print now hands ComposeReport the control-character replacer and Numbers().DecimalSeparator(). ComposeRequestText also receives the separator, so both reports and requests match the user's number format.

The tests need to cover the following. Values of 0, 150 and 100.5 are refused with the exact message, and in each case MaxShareFocused becomes true. The values "50 " (what the entry filter leaves of "50 %"), "100" and "0,5" are accepted, and nothing is refused. After ResetData, the ceiling is empty and the threshold rule is back to AsListed. The focus tests for the profile factor should still pass, because only the way its state is stored changes.